The copy and delete lists from a backup collection come out in whatever order the file system hands back, so they can look random and differ between machines. Each folder's entries should be listed in name order, the way a folder view shows them: letter case ignored first, then exact bytes as the tie-break.

At the moment the collection step probably adds entries to the Copy and Delete boxes in directory-enumeration order. That order varies by file system, so the lists shown to the user, and the work done from them, are not predictable. What I want is the order of a folder view, applied folder by folder. The ordering itself gets a dedicated comparison next to the path helpers, NameLess, whose test pins the rules: case-insensitive comparison first, then raw bytes, so "A" sorts before "a" and "aB" before "ab". Digits are compared as characters, not as numbers, so "10" comes before "2". Non-ASCII bytes sort after "_" and "z". The collector then sorts each folder's entries with it before emitting or descending.

I sort per folder rather than sorting the finished list. That keeps a folder's contents grouped after the folder's own entries, which matches how a view reads. The collection test should therefore mix cases and digits in the source and the target. It should also include subfolders ("sub/Y" and "sub/z", "x/J" and "x/k") to show that sorting happens inside nested folders and not only at the top. It expects the exact Copy and Delete sequences.